Renaming a folder, or any file on a file system without hard links, is refused when the no-replace rename is unavailable. Such a rename should go ahead as long as the name is free, and it must still never overwrite an existing file. The tests also need a way to reproduce each fallback, a failed move, and a race between the link and the unlink on any file system.

Today the header offers, besides the rename delay, only entry_force_link_rename(bool), which makes BEntry::Rename skip renameat2 with RENAME_NOREPLACE and go straight to a hard link followed by an unlink. When linkat is refused with EPERM, EMLINK, ENOTSUP, EXDEV and similar errors, rename_no_replace gives up with B_NOT_ALLOWED. That means a folder can never be renamed there. I am adding a third way, a plain rename that first checks the target name, after the link-and-unlink way. That calls for a test seam that can force any of the three ways, so the seam becomes a RenameWay enum with entry_force_rename_way. I keep entry_force_link_rename for existing callers, mapping true to LinkUnlink and false to NoReplace.

The unlink half also gets a re-check: it removes the old name only while that name still points at our node. To test that race and the tag viewer's handling of a move that fails midway, I need two more hooks. entry_between_link_and_unlink runs an action between the link and the unlink. entry_fail_moves injects a queue of errno values, where 0 lets that move run. The injected errors sit behind a mutex. Tests should cover a folder meeting both a taken and a free name under the fallback. They should also cover the race outcomes with and without a second hard link, and the fixture's TearDown must reset the forced way and clear the between-link hook.